A settings .INI file, or the per-user registry store, can have a FIFO, a folder or a huge file in its place. Reading it may then hang or load far too much, and a write may replace or write into it. Anything other than a small regular file should read as missing, without blocking. A write to it should raise EFCreateError and leave it as it is.

The header promises only the usual profile rules, with a missing file or key giving the default. It says nothing about what sits at the path. The file reading is probably as plain as the ifstream-and-rename code that TStrings uses today, so a FIFO would block the open. A multi-megabyte file would be read whole, and a write's rename could put a regular file over the FIFO. I will route TIniFile through the shared helpers in the base Files layer. ReadRegularFile opens without blocking and takes a byte cap, which I will define as MaxIniFileBytes. Checking the type first and then opening is not enough, because opening a FIFO still blocks. On reads, NotRegular, TooLarge and Missing all read as an empty file. On writes, any status from WriteRegularFile other than Ok raises EFCreateError. TStrings::LoadFromFile and SaveToFile move onto the same helpers.

Tests should cover a FIFO, a folder and a file just over 2 MiB. For each, reads return the fallbacks and a write throws. Afterwards the FIFO was never waited on and is still a FIFO, the folder is still empty, and the big file keeps its size. The test folder should hold no extra entries, so no temporary file is left behind. The registry store with a FIFO at its path should behave the same way.